The start-up screens and the exit entry in the File menu have no single shared source for their wording. That covers the application title, the splash caption, text and resolution note, the splash progress maximum, and "E&xit...". Each caller spells these strings for itself. They should be defined once, so the window, the splash and end-to-end tests all read the same wording and cannot drift apart.

Today this header only declares helpers such as programFolder and the ini-name function. The texts the operator sees at start-up are probably written out where they are used. Other modules now keep their visible strings in small namespaces next to their logic: report_ui_text, confirm_text and zone_dialog_text. I follow that pattern with a startup_text namespace holding inline const QStrings built with QStringLiteral, plus an inline constexpr int SplashMainBarMaximum of 100. A resource or translation file would break with how the rest of the code does it.

I copy the wording exactly as the program shows it, including the spelling "Recomended" and the double space before "Resolution", and the four dots in "Loading application ....". Tests that compare text depend on those exact strings. The comment on ExitEntry records that it asks the same close query as the window's close button. The splash code and the File menu builder still need a look so they use these constants instead of their own literals. A test should check that the splash and the menu show exactly these strings, and that Exit raises the close query.